When the command-line program run goes against the simulated bus, the station still behaves as if the devices were real. It keeps counters, logs and rolling codes in the real places. A simulated program run should be marked as simulated and should leave the real state alone.

ProgramSession builds its dialog from app::StationDeps with the view, prompts, backend, clock, resources, temp and state folders, and request.WindowProgram. It passes nothing else, so every member after ProgramPath takes its default. The station can therefore never learn that the backend is the simulated bus. Its simulated handling, meaning the separate state folder, the companion rolling settings file and the title marker, is probably never reached from this path. The device command now puts the scenario on ProgramRequest::SimScenario, so the session only has to forward it.

StationDeps is an aggregate, and SimScenario comes after CounterFolders. To reach it I pass an empty brace for CounterFolders, which keeps its default, and then request.SimScenario. I don't want to reorder the struct, which other callers may rely on. A test should check two things. A program run with a scenario should leave the real rolling settings file and the counters beside the program untouched. A run without a scenario should behave as before.